The motorway benchmark measures each configuration only once, so one noisy run from a busy machine can skew a time or a ratio and make it unclear whether a change helped. It also stops at drawing scale 4, reports only a time ratio between every output on and outputs off, and always works in a throwaway folder. I want repeated, fairer measurements that resist a changing machine load. I want scale 8 covered, memory ratios alongside time ratios, and the load average reported. I also want to be able to keep the written files in a folder I choose so I can compare them between builds.

Today the benchmark writes the motorway table and network into a QTemporaryDir. It then runs five configurations: at scale 2 outputs off, table shown only and every output on, and at scale 4 outputs off and every output on. Each runs once in its own forked child, which sends an Esito back through a pipe. The parent prints each time and peak as it arrives, then two fixed time ratios at indices 2/0 and 4/3, then the bytes per row the shown table adds. With one sample per configuration, any background activity lands on whichever configuration happens to run then, and the ratios inherit that noise. The numbers matter more now because the saving and drawing paths are being reworked for speed, with lines written on all cores and collision marks painted under one painter.

I will run every configuration three times and interleave the rounds: all seven, then all seven again, then a third time. A change in load then spreads over all of them instead of hitting one configuration's three runs back to back. Each run keeps its own child process so that its peak resident set is its own. Results go into a vector of Esito per configuration rather than a single slot, so that a failed read just leaves a sample out. The error message gains the scale, since names now repeat across scales.

For the summary I take the median of the times, which ignores a single outlier better than a mean does, and the largest of the peaks. A peak is already a maximum, so the largest is the conservative figure. I print the three times next to the median so the spread stays visible. With only two samples the median index, size/2, picks the larger one, which is acceptable. An empty vector skips the configuration entirely. Table rows, byte counts and map size come from the first sample, since they do not depend on timing.

The ratios stop being hard-coded indices. For each configuration that shows the table, I look for an outputs-off configuration at the same scale with results and print both median/median time and largest/largest peak. This naturally covers the new scale 8 pair. It also gives table shown only a ratio at scale 2, which I think is useful. The per-row memory figure still uses indices 1 and 0, now through the summaries, and is guarded against either being empty. I print getloadavg's one-minute value before and after, or -1 if it fails, so a reader can judge how quiet the machine was.

Argument handling changes too. --solo=K now runs configuration K once, not three times, for a profiler, and still returns before the ratios. A new --cartella=DIR makes the benchmark write into DIR, created with mkpath, and leave the files there. That way the tables and maps written by two builds can be compared byte for byte. I scan all arguments rather than breaking at the first --solo match, so both options can appear in any order. The temporary directory still exists but simply goes unused when DIR is given.

This is a benchmark rather than a test, so what I check by hand is that a normal run prints seven median lines with three times each, and three pairs of ratios for scales 2, 4 and 8, plus table shown only. A --solo run should print one line with a single time and no ratios. With --cartella, autostrada.txt and rete/autostrada_rete.txt should remain in the folder afterwards.